Writing a number over a number is a common, frequent operation, and every such text passes through the plain-number check and the blank trimming first. Today both do more work per character than they need to. The trimming walks both ends even when, as usual, there are no blanks. The number check tests every character against the point case. I want this path cheaper, with exactly the same acceptance and exactly the same values. Numbers must still read bit-for-bit as the standard conversion reads them. Texts that are not plain numbers must still be treated as fresh expressions.

Unblanked currently runs two while loops that test the first and last characters even for texts with no surrounding blanks, which is the normal case. I can test both ends once, only when the text is non-empty. I enter the loops only if either end is blank, so the result is identical and the common case costs one comparison pair. PlainNumber walks from begin to end in a single loop. For each character it checks for a digit, then whether it is the first point (tracked by `point == end`), and otherwise fails. Afterwards it rejects empty text, a leading point and a trailing point, and derives the number of places from the point's position. That extra branching on every character is the overhead.

Instead of tuning the single loop, I split the scan into two phases. The first takes digits into `whole` until the first non-digit. If nothing was consumed, the text is empty or starts with a non-digit, so I reject it. If characters remain, the next one must be '.'. A second loop then takes only digits, so another point or any other character fails at once. Places is the count after the point, and zero places means a trailing point, which I reject. This keeps the old rules exactly: at least one digit on each side of an optional single point, and nothing else allowed. The 15-digit check still subtracts one for the point when places is non-zero, so the shortcut through `powers[places]` covers the same texts as before, and longer ones still go to the conversion.

The test should pin the values, not only acceptance. It should write many texts over a number and compare the result, read directly and through a reference, with what from_chars reads from the unblanked text, printed at full precision. The texts should include surrounding blanks, leading zeros, 16+ digit values near 2^53, and every place count up to 15. Texts such as "1.", ".5", "1.2.3", signs, exponents and embedded spaces should match a freshly built tree.